The timer window's menu bar is created when the form is constructed. That happens even if the window stays hidden, and creating a menu bar loads its style's pictures, which pulls in all of Qt's image-format plugins. A form that is built but never shown should load none of this. The menu bar should come into being only when the form is first shown, named and holding the same menus as before.

Today Form::SetMainMenu takes a ready-made QMenuBar and a client widget, and only its placement waits for the first show. The caller, TForm_Timer2, builds the QMenuBar in its constructor, so the menu bar's style loading and the image plugins it drags in happen at construction. Fonts already follow a pattern of being noted and then applied in setVisible once dressed_ is set. I'll do the same for the menu. SetMainMenu will take the bar's object name and the list of QMenus, keep them as QPointers, and build the bar in MakeMainMenu when setVisible dresses the form. If the form is already dressed, it builds the bar immediately. MakeMainMenu deletes any earlier bar first, skips menus that have since died, and sets the object name it was given (here "MainMenu1") so lookups by name still work.

Callers that held the QMenuBar need an accessor, MainMenu(), which returns null until the form is shown. TForm_Timer2's MainMenu1 member becomes a function for that reason. The existing form test should check three things: the bar is null before show; after show it carries the given name; and it has exactly the help menu's action and the form's font. The help menu has to be a standalone QMenu in the test.